In the program's startup code, each fatal startup problem and each message from the bundled quote service is reported twice by hand: once printed to stderr with the "quoterra:" prefix and once shown in a message box. The two copies are easy to let drift apart. Each report should go to both places the same way, since the user may have started the program from a terminal or from the desktop. What the user sees should not change.

In main, the directory or startup problem is written to stderr through fprintf with the "quoterra: " prefix and then shown with messageBox as Critical before returning 1. The BundledService outcome follows the same two-step pattern, with Critical when the state is Foreign and Warning otherwise, and it returns 1 only in the Foreign case. The duplication is small, but whenever a new startup message is added, someone has to remember both halves and the prefix.

I'll put a small helper in the anonymous namespace that takes the message and a QMessageBox::Icon. It prints the stderr line and then calls messageBox with a null parent. A comment will explain why the message goes to both places. The severity choice and the early returns stay at the call sites, because only the caller knows whether a message is fatal. The helper stays file-local instead of going into the shared msgbox header, since the terminal echo only makes sense at startup. A test, if one is practical, should check that the stderr text and the box contents still match exactly, prefix included, and that a Warning outcome does not stop startup.